The scripted test host still takes the report one printer call at a time: position, font name, font size, each line, page heading, end of document, abandon. The report code now builds the whole report as one value and hands it over in a single step. The script host has to take it that way too. It should keep logging the same items, remember the last report it was given, and let a test make one chosen report fail with a given reason. That keeps print-failure and print-note behaviour testable now that the report goes out whole.

Today the script host implements each printer operation itself. SetPrintPosition, SetPrintFontName, SetPrintFontSize and PrintLine each log a line through Printed. Printed counts every operation in print_operations, and when the count hits failing_print_operation it logs "PRINTFAIL" plus the line and returns the stored PrintStatus failure. SetPageHeading only stores the heading. EndDocument logs "ENDDOC" and, on success, fills in printer "Script", a job number taken from documents_printed, and one page. AbandonDocument only counts abandoned documents. The report code now builds a Report and passes it to a deliver callback, which the caller binds to host.DeliverReport, and the answer is a Delivery. So the host interface shrinks to that one call, and the script host has to follow.

I replace the seven overrides with DeliverReport. It stores the report in last_report and counts reports. If this is the failing_report-th report (counted from 0 over the host's life), it logs a bare "PRINTFAIL" and returns failure, which now defaults to Delivery::Failed("打印机缺纸"). Otherwise it logs each item through LogItem, logs "ENDDOC", and returns a Delivery carrying the same printer name, job number and page count as before. Failing a whole report, instead of counting single operations, is the only grain that makes sense now: the host never sees partial progress, so "fail at operation N" has nothing to stand for. Nothing is abandoned any more, so abandoned_documents goes. A test that wants to check the heading or the items can read last_report.

LogItem switches on the item kind. Position, font name and font size log as before, and a page heading only updates page_heading. A print line is skipped when keep_log is off; otherwise it is written straight to the log with the same column encoding ("-" for column 0). Before, PrintLine still logged a bare "LINE" with keep_log off, so that lines could be counted. That counting goes away, and the comment on keep_log has to say so. The class's format comment needs the same care: report items appear only when a report is handed over, and a failed report writes "PRINTFAIL" with no items and no "ENDDOC".

Tests should pin down four things. A delivered report logs its items in order, then "ENDDOC", and its job numbers rise from 1. Setting failing_report to a given index yields exactly one "PRINTFAIL", no items for that report, and the failure reason in the message. A following report still prints, with the next job number, since a failed report does not use one up. And last_report and page_heading reflect the most recent report. Any tests that set failing_print_operation or read abandoned_documents probably need rewriting.